The engine tests can't check the new server-list editing, authorization and privacy work through the event recorder. Group events are recorded without saying which group they concern. Tests can only wait for one matching event, not for several or a count. Derived test recorders can't add events of their own.

Today the EventRecorder header gives Event a name, a value, an item and a text. The OnGroupAdd, OnGroupUpdate and OnGroupDelete handlers drop their CCLGroup pointer, so a test can't tell which group was added, renamed or freed. WaitFor returns on the first match. Tests of group deletion, where several contacts go with the group, or of several edits acknowledged in order need "at least N matching events". I'll add a group pointer to Event, defaulting to null so existing aggregate initializers keep compiling. I'll add WaitForCount, which waits on the same condition variable with a count_if predicate, and Count for a non-blocking check under the lock.

Add is private, so a recorder subclass that wants to log extra callbacks can't reach it. I'll move it to protected but keep the mutex, the condition variable and the vector private. The group handlers then need to pass the pointer through. A test should check that WaitForCount times out when too few events match and that the group events carry the right group.